Sync stalls when a device's batches arrive out of order. Say batch 2 from a device is lost, late, or never uploaded. Then batch 3 and every batch after it sit waiting and are never merged. One gap blocks all of that device's later edits.

Later batches should be taken in at once. The replica should also remember which sequence numbers are still missing, so earlier batches that show up later can fill the holes. That record of progress, gaps included, has to survive a restart. It also has to travel inside snapshots, and builds that don't know about it must still be able to read those snapshots.

Right now a device's progress is only a sequence number and a clock. Apply returns waiting for any batch whose seq is more than one past that number, and the test bucket keeps looping until a pass merges nothing. Progress can only move one batch at a time. Since nothing records what came in early, an early batch can't be kept without either reapplying it or losing it.

My plan is to give DeviceProgress a map called `ahead`. It maps each sequence number taken past a gap to the last clock in that batch. Once a missing batch arrives and makes the run contiguous, close_gaps moves `seq` forward over entries that now follow it directly. It first erases any entry at or below `seq`, so a stale or duplicate entry can't stall the walk. missing() lists the holes as inclusive ranges up to the highest entry in `ahead`, which is what a fetcher or a diagnostic would want. absorb merges another device's view of a third device, from a snapshot's covers. It takes the higher `seq` together with its clock, unions the `ahead` entries, and then closes gaps. I considered storing a plain set of seen numbers, but the clock of the last contiguous batch is what the backwards-in-time check compares against, so each ahead entry needs its own clock.

The encoding goes in this file. ahead_json writes the map as an array of [seq, wall, counter] triples. read_ahead reads that back, ignores a non-array value, and closes gaps afterwards so a loaded state is always normalized. In snapshots I add the "ahead" key to a device's covers entry only when the map isn't empty. Older readers pick out the keys they know, so they skip it, and snapshots with no gaps come out exactly as before. On read I build the entry field by field and then call read_ahead only if the key is present. The storage layer does the same: the sync_progress table gets a nullable `ahead` column, and it stays NULL when there is nothing ahead. That column probably needs a schema migration, which I still have to check.

For edge cases: a batch whose number is already taken, either at or below `seq` or in `ahead`, is either a replay or a reused number. Replica separates the two with known(). An empty ahead map has to compare equal to the old shape, and the test relies on that through the defaulted operator==.

Tests should pin down several behaviours. A batch that skips a number comes back as ahead, and missing() reports {2,2} for it. Filling the hole gives seq 3 with the third batch's clock and an empty ahead map. Replaying a batch throws. Snapshot covers and stored progress should each round-trip the ahead map, both with and without the key present.